The settlement side description has a mix of old and new field names for the same keys. This file still reads the open amount and the paid amount through the old `openAmountKey`/`paidAmountKey` names, with the foreign-currency key derived at runtime. Bring the automatic split and the automatic sum onto the renamed side fields so that the bill's code reads one consistent description of the receipt and payment sides.

Today `AutoSplitAmount` builds the open-amount key in transaction currency by passing `m_Side.openAmountKey` through `settle::ForKey`. `AutoSumAmount` reads the paid amount from `m_Side.paidAmountKey` and then derives `paidFor` from it the same way. The side struct is being reorganised. It now declares `openKeyFor` and `openKey`, and `paidKeyFor` and `paidKey`, as explicit pairs. The save checks and the commands already use `openKeyFor`, `openKey`, `paidKey`, `counterpartyKey` and `selectBillItem`, so this file is the remaining user of the old names and probably no longer compiles against the struct.

For the open amount I take `openKeyFor` directly instead of deriving it with `ForKey`. That matches `CheckSettlementRow`, and it lets each side name its own foreign-currency key. For the paid amount I only swap in `paidKey` and leave `paidFor = settle::ForKey(paid)` as it is. Switching that to `paidKeyFor` could be a separate step, after checking that the two always agree. A test should pin that the split fills rows from the same open-amount column the save check reads, and that the sum writes the paid fields it wrote before, on both receipt and payment.